Today the side pages' status values reach the window and the CLI as fixed fields: module rinse, filter rinse, counters. Each new text on a side page needs its own field and its own handling in every consumer. Instead, every side-page text should be shown by whichever control its field names. That way the window, `status --watch` and JSON output all carry the same texts without hand-wiring each one.

StatusValues is what a caller keeps from the exchanges. Right now it holds the main page with its error pair and time, then moduleRinse and filterRinse as optional strings, an optional CountersView, water meters and history. So the set of side-page texts is fixed in this struct, and it is fixed again in the window's ShowCounters and lblModulSpuelung/lblFilterSpuelung calls. I want to drop the per-text fields and keep one vector of ShownText, where each entry is a field's last text. The window can look up a label by the control the field names, so the consumer side needs no mapping of its own.

A map would lose the order in which texts arrive. So I keep a vector: the first arrival of a field sets its position, and a later update replaces that entry's text in place. Water meters and history keep their own typed fields, because they feed the CSV log and the chart. A test should check two things: repeated updates to one field leave one entry holding the latest text, and entries stay in first-arrival order. The CLI's PassJson then has to emit these texts in place of module_rinse, filter_rinse and counters.